The archive and backup code still uses Delphi-style type names: E-prefixed exceptions and T-prefixed types such as EArchiveError, TArchiveProgress, TArchiveLimits and TBooksFileLock. These names clash with the rest of the Qt/C++ codebase. They should become plain names throughout, with tests and callers updated, and behaviour should not change.

This test file catches EArchiveError in three places. In tryRestore it guards ArchiveEntryNames and RestoreFolder, records a refusal, copies e.message() into *detail and checks that the message is not empty. In restoredModes it restores the umask and fails the test with the message. The header is renaming the class to ArchiveError and keeping its constructor, message() and filesChanged(). The only edit here is the name in each catch clause, so what gets caught and what happens afterwards stay exactly the same.

I'm doing a straight rename rather than adding a typedef alias for the old names. An alias would leave two spellings in use and hide leftover callers. Every user has to move with the header: the fuzzer, the kill-during-restore tests (which also use ConnectionParams), and the backup UI code with BackupUi, ArchiveProgress and BooksFileLock. Nothing new needs testing. The existing hostile-archive tests already pin down the behaviour, so they should build and pass unchanged, and I should grep the project for any remaining E- or T-prefixed uses.